STDEVP and STDEVS take their mean at full double precision. AVG over the same arguments returns a number rounded to 15 significant digits. For values like 1000000000.1, a deviation worked out by hand from AVG's output therefore differs from the built-in result. Both functions should use the mean exactly as AVG reports it, so the two agree.

In call_function, the deviation branch sums the arguments with checked and sets m to divide(sum, n). That unrounded double is then subtracted from each x. AVG, however, hands back text from format_number, which keeps 15 significant digits. With large values that have small fractional spreads, the two means differ in the last places, and the difference shows in a 15-digit standard deviation.

I'll keep the exact quotient as mean, then set m by passing it through format_number and parse_number, falling back to mean through value_or if parsing fails. Rounding it some other way could disagree with AVG's text in edge cases, so reusing the same formatter guarantees the match. The sum and squared-deviation loops stay the same. Tests should pin STDEVP and STDEVS on 1000000000.1, 1000000000.2 and 1000000000.4, with a note that the mean is AVG's 15-digit text.